Test runs can save a single screenshot of a window, but a long smoke test that walks through many dialogs leaves a pile of separate images that are tedious to review. Allow several window captures, each with a caption, to be gathered into one labelled overview image under a title, saved to the same shots folder.

Today the header offers only ScreenPixels and Shot. Shot writes one window as name.png into the folder TRELM_SHOTS names, and does nothing when that variable is unset. The folder lookup and the PNG writing both live inside Shot, so I first pull them into a folder helper and a write helper, and then reuse them. I split capture from writing. A tile records a window's pixels and its label when the window is actually on screen, because by the end of the test that dialog is usually closed. A separate call then lays out all the tiles and writes them. A null window simply gives an empty tile.

Layout packs tiles left to right and starts a new row when the next tile would pass maxWidth, which defaults to 2400. A tile wider than maxWidth still gets placed on a row by itself, so it must never be dropped. The canvas has a minimum width so the title fits. Like Shot, the sheet is skipped when the variable is unset. The smoke test in the end-to-end suite will be the caller.